The status-bar messages for device answers are hard-coded in English and never reach the translation catalogue. These are "Device Restarted!", "Ping -> OK", "232 Closed", "485 Closed" and "Successfully written". Translators cannot see them, and a localized build still shows them in English while the rest of the interface is translated. The same goes for the neighbouring user-facing texts: framing warnings, connect/disconnect captions, socket and serial error names, and configuration-refused reasons. All of these should be picked up by the translation tools and shown in the user's language.

The answer table in TransparentConfig maps each device answer ID to an AnswerKind and, for some kinds, a fixed status text held as a plain C string. When Receive_Callback handles Restart, Ping, Closed232, Closed485 or WriteOk, it passes that text to WriteStatusBar through QString::fromUtf8. Because the strings are neither marked for lupdate nor run through tr(), they never enter a catalogue. At runtime nothing could translate them anyway.

The table is a static array of rows whose status texts are const char*. That means I can't call tr() where the rows are defined: the strings have to exist before any translator is installed, and they need a compile-time type. The fitting tool is QT_TRANSLATE_NOOP with the "TransparentConfig" context. It leaves each entry a plain literal but makes lupdate extract it under that context. At the point of use I replace QString::fromUtf8(row->status) with tr(row->status). Inside TransparentConfig, tr uses the same context, so the lookup matches the extracted entry. I could instead turn the table into QStrings built at startup, but that breaks extraction and still wouldn't translate anything. Looking up by key at display time also means a language change takes effect on the next message. Rows with a null status never reach these cases, since they belong to ReadAll, NetworkCfg, CurrentIp, DeviceInfo and Error, which format their own output.

The other user-facing texts get the same treatment. The framing-warning table uses the TransparentConfig context too, since those warnings are probably read from that class. The connect/disconnect captions become no-op-marked char pointers passed through tr() in CommSettings. The socket and serial error-name arrays change from QString to const char* with QT_TR_NOOP, and their declarations change type with them. ParameterTable is not a QObject, so its refusal reasons go through QCoreApplication::translate with an explicit "ParameterTable" context. Its .arg placeholders stay inside the source strings so translators can reorder them. Whatever code reads the error-name arrays probably still needs a look so it wraps the entries in tr().

For testing, I'll load a small catalogue with a known translation for "Ping -> OK" in the TransparentConfig context, feed in a ping answer, and check that WriteStatusBar carries the translated text. Without a translator installed, the English text should come through unchanged. Running lupdate should then list all five answer texts under TransparentConfig.